The akusan4 flip test only checks one draw below ten and one draw at or above ten. It finds those draws by searching for seeds that happen to produce them. That means the threshold itself is never pinned. A test that pins the boundary exactly (draws 0, 9, 10 and 100) is wanted, along with a check that the behaviour takes exactly one draw per frame.

Today Akusan4FlipsOnALowDraw brute-forces seeds through peekRand({100}, seed) until the first sysRand(100) draw lands below 10, then on a second pass at 10 or above. It asserts facing is 1 in the first case and 0 in the second. The seed search is indirect, and it only proves that some value on each side behaves correctly. A threshold of 9 or 11 would pass just as well, unless the search happened to hit the edge. It also says nothing about whether the enemy consumes exactly one random number that frame. I want to feed the draw directly with headless::scriptRand and cover the edges 0, 9, 10 and 100. Since sysRand(100) here yields 0..100, 10 of 101 draws flip.

Each case builds a fresh standing akusan4 in its own pool at x 400, with the player at 100 far to its left, so an unflipped enemy walks toward him. I run one frame and check facing. I also check that headless::scriptedRandLeft() is 0, so the enemy pulls exactly the scripted draw. Afterwards I set alive to 0 so the enemy does not linger into the next iteration's frame. The expected values are facing 1 for 0 and 9, and facing 0 for 10 and 100. I stream the draw into each failure message so a failing case is easy to identify.